For songs that follow the tremor rule (SongRuleTremor), the volume that tremor or tremolo leave playing does not carry over. When a row without those effects follows, the channel jumps back: a tremor caught in its "off" phase sounds again, and a tremolo offset is lost or folded into the base volume. Under that rule, the effective volume tremor or tremolo leave should hold into later rows until something sets the volume: a volume column value, a volume effect, a slide, a retrigger, a note cut or a key-off. Songs without the rule should play as they do now.

Today the effective channel volume is `volume` plus a transient `volumeDelta`, and tremolo and probably tremor write into `volumeDelta`. `ChannelRowStart` clears `volumeDelta` on every row. Just before that, if the previous row's effect was tremolo and the new one is not, it adds the delta into `volume`, so the tremolo offset stays as a permanent change. `SongTickEffects` also clears `volumeDelta` at the start of every later tick. So whatever tremor left behind, such as silence in its off phase, is gone on the next row, whatever the song's rules say.

Under `SongRuleTremor` the wanted behaviour is different, and the rule's comment in the other file now says so. The delta has to survive across ticks and rows and end only when the volume is set. The plan has two halves. First, when the rule is on, stop the per-row and per-tick clearing, and skip the tremolo fold at row start as well. Otherwise the offset would be counted once in `volume` and again in the delta that is still held. Second, every place that assigns the channel volume has to drop the held delta.

There are many such places. They include `VolumeSlide`, `RetriggerVolume`, `DefaultRestore`, `KeyOff`, the set-volume value in `RetriggerStep` and `DelayedNote`, `EffectVolume`, the fine volume slides (both memory variants), the note cut at row start and on later ticks, the volume column slides in `VolumeColumnLater`, and everything in `ChannelVolumeColumn`. Nearly all of them already repeat the same two steps: assign `volume` and set `ChannelUpdateVolume`. I could scatter `volumeDelta = 0` through each of them, but it would be easy to miss one, and the next volume-setting effect someone adds would forget it. Instead I'll route every one through a small `SetVolume(Channel*, int32_t)` helper that assigns the volume, zeroes `volumeDelta` and sets the update flag. Most call sites then shrink to one line. `DefaultRestore` still ORs in the volume flag along with panning, which is redundant but harmless.

The helper clears the delta in every mode, not only under the rule. For rule-off songs the delta is already reset on every row and tick, so this only matters when a tremolo or tremor value is written earlier in the same tick than a later volume set. I need to check the order in which `EffectLater` and `VolumeColumnLater` run on a tick. If tremolo can write its delta before a volume-column slide on the same tick, rule-off songs would start to lose the tremolo on that tick, and then clearing the delta would have to depend on the rule. Panning assignments are untouched, and `periodDelta` clearing stays unconditional.

There are edge cases under the rule. Tremor counts later ticks only, so on the first tick of a row that keeps tremor, the delta held from the previous row is what plays, which seems right. A new note without a volume column value or instrument does not call `SetVolume`, so it would start at whatever tremor left. That follows the rule's wording, but it is worth confirming. An instrument number goes through `DefaultRestore`, which does clear the delta. Key-off only clears the delta when `SongRuleKeyOffVolume` applies and the instrument has no volume envelope.

A test should use a song with the rule: a tremor row that ends in its off phase, followed by an empty row, should stay silent, and a later Cxx or volume column value should restore the sound. The same check is needed for a tremolo offset, with the extra point that the base `volume` stays unchanged when the effect stops. A rule-off song should show the old behaviour, with tremolo folded into the volume when it stops. If the same-tick ordering turns out to matter, a case with tremolo and a volume-column slide on one row should pin down what happens there.